When several parts of the program ask to resolve the same host and port at about the same time, each request starts its own background name lookup. If lookups are slow or restarted often, identical blocked lookups can pile up and each one waits out the name service separately. Requests for the same name, port, socket type and passive flag that overlap should share one lookup and all receive its answer. A request made after that answer has arrived should still ask afresh, with no caching. Tests also need a way to put a controllable name service in place of the system one.

Right now `TResolver::Start` returns at once if the host is a numeric address. Otherwise it makes a fresh `TShared`, stores it in `Pending` and starts a detached thread that calls `Lookup` with numeric-only off. That thread writes the addresses and error into the shared state and sets `Done`. `Ready` moves them out into `Addresses_` and `Error_`. Nothing links two resolvers asking the same question, so N overlapping requests mean N threads blocked in the system resolver. Callers that cancel and restart work, such as the track window's map loads, which now run on their own thread and can be called off and started again, could probably make this worse. That needs a check.

I'll keep one process-wide table of running lookups keyed by a query of host, port, socket type and passive flag, and guard it with a mutex. In `Start`, after the numeric shortcut, I look the query up. If a lookup is running, the resolver takes its `TShared` and no new thread starts. If not, I create the shared state, enter it, and start the worker. When the worker has published its result, it removes the entry. That is why a later query asks the name service again, which is what I want. A result cache with an expiry time would be the other way, but it would hand out stale answers and bring in timing policy. Joining only lookups that are already running avoids both. The worker erases the entry only if it still maps to its own shared state, so it never removes a newer lookup's entry.

Because several resolvers can now collect one result, `Ready` has to copy the addresses and error instead of moving them. Otherwise the second collector would get empty vectors. The table lives behind a pointer that is allocated once and never freed. A detached worker may finish during static destruction and still lock the table. The lock order is fine: `Start` holds only the table lock, `Ready` holds only the shared lock, and the worker releases the shared lock before it takes the table lock.

For tests I'll make the name service replaceable. `SetNameLookup` swaps the function under the table lock and returns the previous one, and passing an empty function restores `SystemLookup`. Each worker captures the service that is current when it starts, so a swap never affects a lookup already running. `TLookupQuery` needs a strict ordering to serve as a map key, and I'll compare all four fields with `std::tie`. The header has to declare the query type, the function type and the setter.

A test should install a fake service that counts its calls and blocks until released. It should then start two resolvers for the same query and check that the fake ran once and both get the same addresses and error. Changing only the port or socket type should start a second call. After the result arrives, a new `Start` should call the service again. Numeric hosts should never reach it, and restoring the previous service should work.